On a toolbar that shows captions, every button is as wide as the widest caption on the bar. A bar with one long label, such as "Properties…", next to short ones like "Cut" gets wide buttons everywhere, with a lot of empty space. We need a per-button choice, AutoSize, so that such a button takes only the width its own caption needs. Other buttons keep the shared width. Drop-down buttons still get their arrow area. Wrapping and separators behave as before. When captions are hidden, the setting has no effect.

Right now TToolBar::ButtonSize works out one size for the whole bar. When showCaptions_ is set, it measures every non-separator caption (with the accelerator stripped) on a 1×1 probe bitmap, takes the largest text width, and turns that into a width. In list_ mode the width is the image width plus 7 (or 8 with no images), plus the text, plus 8. Otherwise it is the larger of image and text width, plus 16. ArrangeButtons then gives every non-separator button size.cx, adding ToolDropDownWidth for tbsDropDown. Because of that, no single button can be narrower than the widest caption on the bar.

I'll move the width formula into its own const helper, CaptionButtonWidth(textW), so that the shared size and the per-button width come from the same code. ButtonSize still takes the max against buttonWidth_ and keeps its height logic as it is. It now uses the helper for cx, and imgW moves into the helper. The button gets an autoSize_ flag that defaults to false. SetAutoSize calls ButtonChanged on a real change, the same way SetWrap does, and that should trigger a re-arrange. In ArrangeButtons I set up a probe canvas with the bar's Font. A button whose autoSize_ is set while showCaptions_ is on gets CaptionButtonWidth of its own stripped caption width. Other buttons keep size.cx, and the drop-down width is added in either case.

I could have cached per-button widths, but measuring inline is simpler and the bar holds only a few buttons. One thing to note: an auto-sized width is not clamped to buttonWidth_. A short caption can therefore give a button narrower than the bar's ButtonWidth, which seems to be the point. Height stays shared at size.cy, so rows still line up. Wrapping uses the per-button w, so an auto-sized button wraps by its own width. Separators and hidden buttons are not affected.

Tests should cover these cases. A bar with captions, one long-caption button, and one short auto-sized button: the short one is narrower and sits right after the other. The same bar with captions hidden: widths fall back to the shared size. An auto-sized drop-down button gets its arrow width added. Toggling AutoSize on a live bar moves the buttons that follow.